Questions, per-file result lines and the file-info listing print text taken straight from file names and messages. A name holding escape or other control bytes can move the cursor, recolour the screen or start a terminal sequence when it is printed. Anything a terminal would act on should show as "?", the way ls shows it, while message line breaks keep working. Separately, a non-interactive run always echoes every question and its default answer. Users who only want the results need a quiet mode in which questions that take their default print nothing.

Today `TerminalText` does one thing: it drops a '\r' that comes right before '\n', so the message box's line ends become plain newlines. Every other byte, escape included, passes through to the terminal. `Ask` always writes the title, the text and the prompt. `Answer` then either reads a reply or picks the default and echoes it as if it had been typed. The progress code's `FitColumns` already has its own filter, but it only replaces bytes below 0x20 and 0x7F. It does nothing about C1 controls.

I want one function, `TerminalSafe`, that every printer of untrusted text uses. It replaces C0 bytes, DEL, and C1 controls in their UTF-8 form (0xC2 followed by 0x80–0x9F) with "?". A C1 pair collapses into a single "?" so the column count stays right. I deliberately leave bare bytes in 0x80–0x9F alone, because in UTF-8 text those are continuation bytes of ordinary characters, and replacing them would damage names. Newlines are kept only when asked for. `TerminalText` first folds "\r\n" and then runs the result through `TerminalSafe` with newlines kept. As a consequence, a lone '\r' and a tab now both show as "?". `FitColumns` can then drop its own check and filter through `TerminalSafe` before counting columns. The per-file lines and the info listing apply it only when the output is a tty, so redirected output keeps the names exactly as they are.

For quiet mode I fold the decision into `Ask`. A question is typed when the run is interactive and it is not a warning being skipped. The prompt is written if it is typed or if we are not quiet. `Answer` becomes `Default`, which returns early under quiet before echoing the answer word. A typed question still shows its prompt even in quiet mode, because the user has to see what they are answering. The failed-file "No" still sets `stopRequested_` whichever path produced it. The constructor gains a `quiet` parameter, so every caller that builds `CliQuestions` needs updating, and the header comment should explain the flag.

Tests should pin down the following. "\x1b[31m" becomes "?[31m". "\xC2\x9B" becomes one "?", while "\xC2\xA0" and other multibyte characters pass unchanged. DEL and tab become "?". Newlines survive only with keepNewlines set. `TerminalText` turns "a\r\nb" into "a\nb" and a lone "\r" into "?". A quiet non-interactive `Ask` writes nothing to `out` and returns the default, or No for a skipped warning. A quiet interactive `Ask` still prompts.